Several settings test files each define their own small helpers: one that turns a std::string into a QString, and, in some, one that reads a file's content or returns nothing when the file is missing. These copies drift and add clutter. The tests should share one definition instead.

This telemetry dialog test defines `q`, which wraps `QString::fromStdString`, and `contentOf`, which returns `std::nullopt` when the path does not exist and otherwise calls `orv::test::readFile`. Both sit in an anonymous namespace. The telemetry switch test holds the same pair. Another dialog test and the user-directory and settings-files tests repeat `q`. Some tests also call `QString::fromStdString` inline. Several of these tests are about to gain new uses, such as a shared window fixture built from the temp root, so the duplication would only grow.

I'll put both helpers in one shared support header next to the existing support headers and include it everywhere. Then I drop the local copies, and the now-empty anonymous namespace here. The `Q_DECLARE_METATYPE` for `std::optional<std::string>` stays in this file because it is tied to how this test feeds data rows. It needs a check that the shared header doesn't also declare it. The header's functions must be `inline` so that several test translation units can include it without clashing. The tests themselves pin the behaviour: `contentOf` on a missing path must still yield `nullopt`, not an empty string.